Two statements in this host test program are wrapped differently from what the project's formatter now produces: the class-entry print in printIdentity and the bundle selection in main. Reformat them to match the formatter's column limit and wrapping style so format checks pass and later diffs stay clean.

The change is purely cosmetic. In printIdentity, the stream chain that prints each class entry breaks after the ", " literal and puts entry.sdkVersion on the next line with the newline. In main, the ternary that picks the bundle, either argv[1] resolved against the working directory or vimbrel::host::bundleUnderTest(), is split at the colon. The formatter's current settings, probably a wider column limit, would pack more onto a line. So I pull entry.sdkVersion up onto the vendor/version line, and I break the bundle declaration after the equals sign so the whole ternary fits on one continuation line.

Behaviour stays the same. The same values are printed in the same order with the same literal text, and the same branch is taken depending on argc. I'm letting the formatter's own output decide the shape rather than hand-tuning it, so a format check will accept it. No test needs to change. Other files reformatted by the same run probably need the same treatment.